Several short functions in the memory-export shim are squeezed onto one line each, which breaks the project's formatting convention. Other files also have stray blank lines and misaligned tables and comments. Bring this file in line with the formatter's house style so that formatting checks pass and future diffs stay clean.

Right now MemQExportedBlocks, the global MemReAlloc, MemNumAllocations and MemSizeAllocations are each a single line with the body in braces on the same line as the signature. The neighbouring functions, MemAlloc, MemCalloc and MemFree, already put the body on its own lines. So the file mixes two styles, probably because the formatter configuration forbids short functions on a single line and these were never reformatted. I am only expanding each one-liner into the usual brace-and-body layout. Names, signatures, return expressions and the static_cast<int> in MemSizeAllocations all stay exactly as they are.

This goes with similar whitespace-only cleanups elsewhere: a doubled blank line, a key table packed into uneven rows, and misaligned trailing comments. Behaviour must not change at all. So no new test is needed beyond the existing build and tests passing, plus a formatter check coming out clean on the file.